Writing advancedsettings.xml to the device from the Kodi cache settings can report success when the push actually failed. The check only looks for the word "bytes" somewhere in adb's output and ignores adb's exit status. A false "written" message leaves the user thinking Kodi's cache is configured when it isn't. The result should follow adb's real outcome. On failure, the message should name the device file that wasn't written.

Right now KodiCacheSettings::edit builds a push line with device.line().push, runs it through runAdbCommand and passes the text to pushSucceeded. That function returns true whenever "bytes" appears anywhere in the output, and it never sees the exit code. I'm changing the shared helpers so that pushSucceeded and pullSucceeded take the exit code and look for the "N file(s) pushed/pulled" summary line. So this caller has to supply an exit code too. Rather than rebuild that plumbing here, I'll go through pushDeviceFile with a runner lambda. The lambda calls runAdbCommand with the exit code pointer and records the line's text into pushLine, so the failure log still shows the command that was run. Then I'll read push.done and push.output, and drop the adbanswers include.

The failure prompt goes through notPushedText with deviceFile, matching the other Kodi pushes. A test should pin that a zero exit code with no summary line counts as failed, and that a non-zero code counts as failed even if the summary is present. It should also check that "bytes" alone no longer passes.